A new security can only be written as daily today. MASTER, EMASTER and XMASTER always record 'D' as the periodicity with a zero interval, and F<n>.DOP never lists a time field. Weekly, monthly or intraday bars added through the library end up labelled daily, so other MetaStock readers misread them. New securities should keep their real periodicity: weekly, monthly, or intraday with a bar length of 1 to 60 minutes. Intraday ones should also carry their first and last bar times, and a DOP that names TIME right after DATE.

Right now SSecurityEntry::ToBytes writes a fixed 'D' at kEntryPeriodicityOffset and leaves the two interval bytes at zero. SExtendedEntry::ToEmaster and ToXmaster do the same at their periodicity offsets. MakeDopText takes only the field flags and writes one line per field that is on, with DATE as "",0,0" and the others as "",4,4". None of these writers takes any period information from the caller, so every security is written as daily whatever its bars are.

The fix is to carry the period on both entry structs. SSecurityEntry gets cPeriodicity, defaulting to 'D', and an nInterval covering the two bytes at offset 34. SExtendedEntry gets cPeriodicity, nInterval, nFirstTime and nLastTime. The writers then store the character and write the interval as a 16-bit value. Defaulting to 'D' and 0 keeps existing callers producing the same bytes in these fields, and it matches what the header comments already say about the layout. EMASTER already has kEmasterIntervalOffset at 62. I need the time slots: EMASTER keeps an IEEE single for the HHMMSS time at 68 and 76, right after each date value. XMASTER keeps 32-bit HHMMSS times at 112 and 120, after the YMD fields. I write the times only when cPeriodicity is 'I', so daily, weekly and monthly records leave those bytes zero.

For the DOP, an intraday data file probably has a time column right after the date, so the text must follow record order. I add a bTime parameter, defaulting to false so existing calls are unaffected. The TIME line goes out after the DATE position in the loop, written as ""TIME",0,0". I could have put TIME in the field flags themselves. But FieldFlags is indexed over kFieldCount, and TIME is already a separate kFieldTime value in DopFieldName, so a flag argument is less disruptive. One thing to note: the TIME line is written whenever bTime is set, even if the DATE flag is off. That is acceptable only because DATE is required for every new security.

Elsewhere, the directory code builds both entry types from SNewSecurity. It needs the new members copied across, and a small helper that builds the SExtendedEntry once avoids duplicating that in AddToMaster and AddToXmaster. SNewSecurity itself needs cPeriodicity, nInterval and the two times, plus a FieldCount helper. CheckNewSecurity in the database should refuse bad combinations: an unknown character, 'I' without an interval between 1 and 60, or a nonzero interval on a non-intraday security. The call that writes the DOP for a new security still needs a look, so it passes bTime for intraday. The record size probably needs the time column as well, which also still needs checking.

On edge cases: the MASTER interval is a uint16 cast to int16 when written, which is harmless within 1 to 60. The EMASTER times are stored as floats, and HHMMSS values up to 235959 are exact in a single. An intraday security with zero times still gets a valid record, just with zero time slots.

Tests should cover the following. A default entry still produces 'D' with a zero interval in all three record kinds. An 'I' entry with interval 5 produces 'I' and 5 at the right offsets in MASTER, EMASTER and XMASTER, with its times at 68/76 as floats and at 112/120 as integers. A weekly entry leaves the time bytes zero. MakeDopText with bTime places the TIME line directly after DATE and before OPEN, and without bTime its output is unchanged. CheckNewSecurity rejects 'I' with interval 0 or 61, rejects 'D' with interval 5, and rejects an unknown letter.